Dates written in the short dotted form with an era letter ("R8.1.5", "H30.4.1") or as eight packed digits ("20260105") currently yield no year: the western year of such a text comes out as 0, and no date is found at their position. Both forms are common in documents and should be recognised so that their year can be read like that of other dates.

Today yearOfDate takes a text's first era date (era name, year, "年"), and failing that a four-digit western year from 1868 to 2999 followed by "年", "/", ".", "-" or the end of the text. dateYearAt likewise accepts only an era date or a western one, meaning four or more digits, a separator or its full-width form, then a month 1 to 12. An era letter followed by dotted numbers has no "年", so it fails both. Eight packed digits have no separator after the first four, so those fail too, and the result is 0 or nullopt. I will add the two forms as further alternatives in both functions. They come after the era date, and the first match in the text wins. That keeps the existing priority intact and avoids loosening the western rule, which would begin catching arbitrary digit runs.

To keep false hits down, a compact date should need exactly eight digits, a year from 1868, and a valid month and day. A dotted date should need a known era letter, the era year and a month. I also need to decide what happens with a longer digit run and with era years past the era's end. Both header comments need updating. Tests should pin down R8.1.5, H30.4.1 and 20260105, and should reject nine-digit runs, month 13, and a year before 1868.